The main window has no way to reach the price windows, such as price comparison and price trend, for the products in the grid. Users want those commands in a toolbar strip above the product grid and in the grid's context menu for a single row. The main window's existing toolbars and click handling must behave exactly as they do now.

Today main builds the frmeq main window with programHooks and the web engine browser factory, sets WA_DeleteOnClose, and sizes it from the primary screen's available geometry. Nothing in that path exposes the price windows. I don't want to edit frmeq's toolbars, grids or click handlers. So the price commands live in a separate band that only adds buttons, menu entries and a double-click listener, and only reads the grids. The one hook in main is a call to price_windows::attachCommandBand(*window), made right after the window is built and before it is resized. A second call returns the band that is already there, so calling it twice is harmless.

The commands need to know what the product grid currently holds. For that, NavigatorSession records the last category, factory or search fill, and loadnav resets that record. A test should check that the band appears above the product grid once. It should also check that the grid's own click handling still runs first on a double click, and that productRow is -1 when there is no data row.